A user-edited HTML template can make encyclopedia export run away. Tables nested inside tables multiply their rows, and a single page can then grow without bound. Group keys near the ends of an int also overflow when the code does arithmetic on them. Export should give up on such a page and leave no partial file behind. It should also log the template once, with the reason, instead of once per page.

Today Expand_Template_Text returns nothing, so its caller cannot tell a whole page from one that should be dropped. Get_Key_Value uses atoi, so a key like WEEK=2147483647 reaches later arithmetic at the edge of int. Expand_Table_Rows loops over every row, and with tables nested inside tables the output size is the product of the row counts. I'll clamp key values to plus or minus a million. Before expanding, I'll check the nesting depth against a limit of two. While expanding rows, I'll check ftell against 16 MB and stop there. The reason goes into a static, and Expand_Template_Text returns it, or NULL when the page is whole.

I'll check the page size per row rather than per byte, so a page can overshoot a little; the test only asks that the file stays under 17 MB. The depth count has to follow the way bodies actually end, at the first closing tag. Expand_Template_File then needs to remove the partial page and log "was not used" just once per template. Tests should cover the clamped keys, both refusals with their messages, no page file left behind, and a single log line across two teams.